Every operation that opens an AD object by GUID repeats the same steps. It binds the object. On an open failure it appends the "COM method error occurred while trying to open AD object." message under its own title. It returns early if the bind did not succeed, and otherwise clears the report's failure. These copies are spread across sync, attribute edit, reload, journaled sync and account change, and they can drift apart. I want one shared behaviour that all of these callers use, and what users see must stay exactly the same.

Right now ApplyPreparedValues and WriteAttribute call BindObject with &report.failure. On BindResult::OpenFailed they add a message built by a local openFailure helper, and they bail on anything other than Bound. ApplyPreparedValues then resets report.failure. WriteAttribute does not reset it, but the field is probably still empty on success because it was default-initialized. ReloadObject, changeAccount and JournaledApplyPreparedValues each have their own copy of the same text inline. I'll add one function next to BindObject that takes the title, the output BoundObject and the DirectoryReport. It appends the message only on OpenFailed, returns false for any result other than Bound, and clears report->failure on success. I'm choosing this over moving the file-local openFailure into a shared header. That would still leave five copies of the branching and four of the reset.

There are some details to keep. The failure cause must stay in report->failure for every non-Bound result, not just OpenFailed. The journaled path reads it via reasonOf(report) to mark pending ids failed, so it needs a bool result before beginBatch rather than an early return. In WriteAttribute the multivalued range check still short-circuits after the bind, so a bad multivalued value returns without a message, as it does now. Once nothing else uses openFailure in this file, I'll delete it. Tests should pin down three things. An open failure yields exactly one message with the caller's title and the exact text. A successful bind leaves failure empty. Non-Bound results other than OpenFailed add no message but keep the failure.